A BC3 file whose last record does not end with "|" gets a load warning that the file may have been cut inside that record. The warning also fires when the record already has all its fields, each closed by "|", and only loose text follows, as in "~T|I|Texto|basura". The format says such trailing text is not part of the record. For ~C, ~D, ~Y and ~T, a record with every field closed should count as whole. A record that really stops short should still be named.

RecordNonChiuso walks back from the end to the line that opens the last record. If that record does not close with "|", it returns its tag and code, and the caller builds the "file finisce dentro il record" message from them. It does not look at how many fields the record has. So "~T|I|Texto|basura", where the text field is closed and "basura" follows, is reported the same way as "~T|I|Texto", which really stops mid-field. Each of these tags has a fixed number of fields, so the record is whole once it has more separators than fields. For ~C that is more than 6, for ~D and ~Y more than 3, for ~T more than 2. Anything after that last separator is outside the record. I count the "|" on every line from the opening line to the end, because records such as ~D can span lines. If the count is over the limit, I return nothing. Other tags, for example ~P, keep today's check, because their field counts vary or I have not pinned them down.

The tests should cover both sides of each limit. "~C|J|m|Otra|5|010124|0|resto" must be silent, while the same record without "|resto" is still reported as "~C|J". "~T|I|Texto|basura" must be silent, both with and without a trailing CRLF, while "~T|I|Texto" is reported. A ~D record with text after its closing "||" must also be silent. I also update the comment above the test to state the new rule.